When the profile store loads a damaged "pref.dat", it can move the file aside, copy a mended one, or leave the damaged file in place. Today the player is never told about any of this. The player only gets the "progress cannot be saved" box, and only once per run. If a later save works and then another fails, the player hears nothing, even though the quit question says the progress is lost. I want three things. The player should be told once where a kept or damaged file went. The unsaved-progress notice should say when a damaged file in place is what blocks saving. And each new run of failures should be told again.

Right now `StepApp` calls `NoticeUnsavedProgress`. That function shows "nosave" once, when `gProfileStore.HasSaveFailed()` is true. A single `mSaveFailureTold` flag guards it. `SaveAndShutdown` also sets that same flag, so no box can follow the one that ends the game. Because of this, one flag means two things: "already told" and "notices are over". A save that writes never clears it, so a second failure goes unnoticed, even though the quit question already follows the last save. The load's decisions about a damaged file are also never shown to the player.

I'll split that flag into three pieces of state. `mNoticesOver` is set by the save at quit. `mKeptFileTold` stays once per run. `mSaveFailuresTold` stores the store's failure count from the last notice, in place of a boolean. That way a failure after a successful save shows up as a new count and gets told again. A failure that just repeats without a success in between keeps the count, so it is not told a second time. That last part is my reading of how the store counts, and I should check `GetSaveFailures` to confirm it. The step runs the kept-file notice first and the save-failure notice only if nothing was shown, so at most one box appears per step. The waiting conditions stay the same: splash, load screen, open question, no `gConfirm1`. "nosavebad" replaces "nosave" when `GetKept()` reports `kHeldInPlace`. A small helper will turn a UTF-8 path into display text, shared by "save_place" and "kept_place". The locale table needs the new strings "prefbad", "prefmended" and "nosavebad", and the test fixture's call has to use the new name.

The tests should check four things. The quit-question sequence blocked, free, blocked, blocked should give notice counts 1, 1, 2, 2. A moved or copied damaged file should be told once after the splash, with its kept path. A damaged file held in place should produce the damaged wording. And nothing should follow the box shown at quit.